When a still image save puts the files in place but the folder holding their names cannot be synced, the diagnostic log records only a plain success. Support cannot see that the saved names may not be durable. The log should record this case as its own error under the same operation, while the save still counts as successful.

Right now `completeStillImageSave` writes `stillImageSaveSucceeded` and nothing else, even when the result carries a folder sync failure. I could log the save as `stillImageSaveFailed`, but that would be wrong: the files are published, and when the same editor saves the changes the session revision is already marked saved. So I want a separate writer on `DiagnosticLog`, `stillImageFolderSyncFailed`, taking the operation id and the `Error`. It is called just before the success event when `result.folderSyncFailure` is set. It takes no elapsed time, because the timing belongs to the success event that follows.

This needs a new `DiagnosticEvent` value next to the other still image events. It also needs a catalogue entry named "still_image_folder_sync_failed" in the output category, with keys for the operation id and the error but no elapsed time. The writer builds its values from the operation id and the error. `EveryWriterWritesItsCatalogueEntry` should call the new writer. That pins its name, category and key order, and checks that it is logged at error level like the other failures.